Class registrations repeat the class number on every function entry. Nothing ties a function to its class except that repeated number, so a wrong copy silently attaches a function to the wrong class. Code that calls a slot by its raw number, as of_compare_nodes in n_cst_nodecomparebase does with 22, also breaks without warning if numbering shifts. Each class's variables and functions should be declared together in one place, and slots should be referred to by name, not by a bare number.

Right now qel_n_cst_nodecomparebase is declared through a QEL_CLASS carrying its constant strings, followed by separate QEL_FUNCTION lines that each restate 47 before the slot number. of_compare_nodes then dispatches to the value form via call_slot on this_ref with a literal 22. The comment there explains why that call goes through a slot: so that a descendant's ordering applies, and so that keys which are themselves nodes do not pick the node form again. A literal 22 is fragile. It only matches of_compare_values because nothing has renumbered the slot yet. I'm folding the variables into a QEL_VARIABLES group and nesting the QEL_FUNCTION entries, now with only slot number, handler and signature, inside the single QEL_CLASS invocation. The class number is then written once. This assumes the reworked macro emits a qel::slot::qel_n_cst_nodecomparebase namespace with a constant per function name, which I'll use in place of 22.

That has to hold across every class, so the list, stack, numerical and filesrv registrations are converted in the same sweep. Classes with no variables simply omit the group. I'll also reorder the includes alphabetically. A test should check that of_compare on two nodes still dispatches through slot 22 and honours a descendant override, and that the constants equal, lessthan and greaterthan still read 0, 1 and 2.